Copying EXIF metadata from a source JPEG into a converted JPEG silently does nothing for many real photos. Phones and editors often write a JFIF segment ahead of the Exif APP1 segment, and some cameras pad the file with zero or 0xFF bytes after the end marker. Today the EXIF block is read only from files classified as Exif that end exactly on the end marker, so these photos give an empty header and lose their metadata. Both kinds should yield their EXIF block. Files that hold no real Exif data, or that end in other bytes, should still be rejected.

Right now `ReadExifHeader` calls `ReadJpegInfo` with `JpegEndCheck::Checked` and gives up unless the kind is `JpegKind::Exif`. Only then does it walk to the frame marker and collect the segments that `jpeg::isExifBlockSegment` accepts. A file whose first segment is JFIF is classified as `Jfif`, so it fails at once even when an Exif APP1 follows. A file with padding after the end marker fails the end check, because `readEndMarker` only allows one known trailer, not arbitrary padding. Both are complete, valid photos.

I don't want to loosen `ReadJpegInfo` or its end check, since other callers rely on it. Instead `ReadExifHeader` will call it with `NotChecked`, accept both `Exif` and `Jfif`, and do its own end test. That test passes when `readEndMarker` finds the end marker, or else when a backward scan over the file finds only 0x00 and 0xFF bytes and then an FF D9. I scan from the end in fixed 64 KiB chunks so a long padding run never pulls the whole file into memory. A padding run longer than one chunk has to be tested so the loop across chunks is exercised, which is why one test case pads with 70000 zero bytes.

Accepting `Jfif` creates a risk. A JFIF file with only an XMP APP1, or with an APP1 that says "Exif\0\0" but has garbage after it, would produce a block with no usable EXIF. So an APP1 only counts as Exif when it holds the identifier and a TIFF header that `CheckTiffHeader` accepts. For a JFIF source, the walk must find such a segment before the frame, or the call fails. The JFIF APP0 itself stays out of the block because `isExifBlockSegment` skips it. That matters, because the block is spliced after the target's SOI and the result must classify as Exif.

There are edge cases on the padding side. Other trailing bytes, such as "pad" after the end marker, must still be rejected. So must a file whose padding sits where the end marker should be and which ends in a lone 0xFF with no D9. A JFIF segment followed by a comment and then Exif should give SOI, comment, Exif, in file order. The doc comment in the header file has to describe the new contract: kind Exif or Jfif, the valid-TIFF requirement, and padding allowed only as zero or 0xFF bytes. The old negative case "JFIF before Exif" becomes a positive one, so I replace it with XMP-only and bad-TIFF variants.

The tests should pin down several things. The exact header bytes for each accepted layout, JFIF-first, comment-between, zero padding, 0xFF padding, and combined, with the JFIF segment excluded and a stale header overwritten. The rejection cases above. And an end-to-end transfer: a real encoded JFIF image with an Motorola-order Exif segment inserted and 16 zero bytes appended. Its header should be SOI plus Exif. After `InsertJpegHeader`, the target should be exactly SOI, Exif, then the rest of the target, should classify as `JpegKind::Exif`, and should decode to the same pixels.